Every byte of input goes through a full function call that checks for pushed-back bytes and for the end of the buffer before it returns anything. That was tolerable with one pass. Now the first pass reads the whole document before the main pass does, collecting colours, pictures, base size and leading, so the per-byte cost counts twice. Reading a character should cost little more than a pointer compare and increment. Callers must still see exactly the same behaviour from getc, ungetc (up to four bytes), tell, seek, rewind and close.

Today infile_getc first tests g_npushed. If the buffer is used up (g_pos >= g_len) it calls refill, and only then does it return g_buf[g_pos++]. Position is g_bufstart + g_pos - g_npushed. None of this can be inlined into callers, because all the state lives in this file's anonymous namespace. I want the common case to be an inline test of a cursor against an end pointer in the header, with everything else sent to an out-of-line slow path. So the cursor and end pointers go into a named detail namespace the header can reach, and the old getc body becomes the slow path. The header then needs the inline reader and a declaration of the slow function. That header still needs a look.

Pushback is the awkward part. I could write pushed bytes back into g_buf just before the cursor. But there is no headroom at the start of the buffer, and ungetc accepts any byte, not only the one just read. Testing g_npushed on the fast path would put back the very branch I am trying to remove. Instead, the first ungetc saves the cursor in a resume pointer and closes the fast path by setting cur and end both to g_buf. Every read then falls into the slow path. That path pops pushed bytes, and when the last one is gone it restores cur from the resume pointer and end from g_buf + g_len. Because refill is reached only when nothing is pushed, g_len stays valid while the path is closed, and g_bufstart += g_len still advances correctly.

Tell has to use the resume pointer while bytes are pushed and cur otherwise, minus g_npushed. reset_buffer must close the path and clear the resume pointer and the count. It has to sit below the resume pointer now, and seek, rewind and close all depend on it. At end of input a failed refill leaves cur == end == g_buf with g_len zero, so every later read retries the slow path and returns EOF. Tell still reports g_bufstart, which has already moved past the last buffer.

Tests should cover two bytes pushed and then re-read, as in the tag reader's "<!xy>" case. They should also cover ungetc of EOF being ignored, a fifth pushback being dropped, tell staying right while bytes are pushed, reads across the 64 KiB refill boundary, and seek or rewind after a pushback discarding it.